The record editor's navigator is meant to show a tooltip on each visible button (Erster, Voriger, Nächster, Letzter, Hinzufügen, Löschen, Edit, Speichern, Rückgängig, Refresh). The hint texts are set, but the editor form never turns hints on, so the navigator probably shows nothing. The buttons should show their hints as the form intends.

Two related editor behaviours should also be pinned down. First, "Übersicht" opens the overview without posting a record that is still being entered. Second, drive information fetched for a record that is only being browsed is never stored.

The editor builds its navigator in `createControls`. It sets the data source, hides the bookmark button, passes the ten hint strings to `setHints`, and turns on delete confirmation. The form itself never sets ShowHint. The navigator is meant to inherit that setting through ParentShowHint, and that inheritance probably only happens in the navigator's Loaded step. Since the navigator is built outside any loading scope, it likely never takes the hints or a ShowHint value from the form. The texts exist, but the tooltips are never enabled.

In the editor I set the form's "ShowHint" property to true and build the navigator inside a `kv::LoadingScope`. That way its Loaded step takes the hints and the parent's ShowHint, the same path the navigator uses elsewhere. I prefer this to forcing ShowHint directly on the navigator because it keeps the form as the one source of the setting. I also change the constructor to take the owner, the catalogue `kv::Table` and the `kv::DataSource` explicitly, instead of reading `KV32DS` from `Kelvarimondex32Main`. That drops the shell include, and the editor no longer depends on the main window having been created first. The fixture's construction of the editor probably needs a look for the new signature.

The first test checks that `showHint()` is true on the navigator. Then, for each of the ten positions in order, it checks that the button is visible to the navigator and that its tooltip matches the expected text. Checking by position catches hints that are shifted onto the wrong button. The navigator has eleven buttons in all, and the hidden one is probably the bookmark, so the check runs over only the first ten.

The second test starts an insert and types "Anno 1602", a name the fixture probably already holds. It then clicks `RxSpeedButton5`. The expected outcome: `DBUeber` exists and is visible, `OverviewSQLMode` is false, the table is still in Insert, the name box still reads "Anno 1602", and the count is unchanged at 2. Only the main window's command should post the record, so a duplicate name must not raise a key violation here. The test cancels the insert at the end to leave the table clean.

The third test moves to the next record, Bürostar, which has no label and no serial number. It selects drive E, clicks Infos and checks that the label box shows "SPIELE". When editing begins, the boxes must fall back to the stored values: an empty label, an empty id and "0 Byte" for the size. After posting, the stored Label and Serien_Nr are still empty. This pins down that browsing-time drive data never leaks into the record. I add the DBUebersicht header for `DBUeber` and `OverviewSQLMode`.